ParamList has two ways to insert rows, one for a single row and one for several, with the same bounds check written twice. Keep only the multi-row insert so the list has one insertion path, and pin down that filtering adds its rows correctly when their anchor is the last row.

Today ParamList has two insertAt overloads. One takes a single Row and returns a reference to it; the other takes a vector of rows. Both throw out_of_range unless `number` is in 1 .. count()+1, and both insert before position `number` - 1. The header comment already describes the vector form as the same as inserting the rows one by one. The single-row form adds nothing the vector form cannot do, and it duplicates the bounds logic, so I am dropping it rather than keeping both in step. I trim the vector overload's comment to the plain contract.

Any caller of the single-row overload now has to pass a one-element vector. Any caller that used the returned Row& has to look the row up again with row(number). I still need to check the callers for both cases. The edge worth pinning is `number` == count()+1, which means inserting after the last row. I'll add a test for AddPedalParams where the anchor row "18" is last in a two-row list. It should check that the list grows to 10 rows and that "b" stays at row 2. It should also check that "V-Switch Assign" lands at row 3, "Pedal Assign 1" at 8 and "Pedal Max 1" at 10.